On an RTU bus, a reply that comes after its request has timed out can still be taken for the answer to a later request. Today the line is watched only briefly after a timeout. A slow slave can therefore answer late, during the wait for the next request to the same slave, and that late answer is taken as the reply. This also happens when that next request is a retry of the same request. The result is wrong values read from the field. The next request to a slave that timed out should not go out until its late reply can no longer arrive. Requests to other slaves should not be delayed more than they are now.

Today, when a reply wait times out, logFailedWait sets m_watchLate. Before the next attempt goes out, sendRequest calls watchForLateReplies. On a serial line, this listens for LateWatchMs, which is 20 ms, and hands whatever arrives to handOnForeign or drops it. The watch has a fixed length and does not depend on which slave timed out or how long its reply wait was. If a slave answers more than 20 ms after the wait ended, its reply lands in the wait of whatever request follows. When that request goes to the same slave, replyBelongs probably cannot reject it: an RTU reply carries no transaction id, only the address and function. So a stale answer is accepted as fresh. This applies to retries inside the attempt loop as well.

The fix is to bound the watch by the time a late reply can actually arrive. That time is the timed-out request's own reply time, waitMs, counted from the end of the wait. I want this per slave, because the danger is confined to the next request to that address. A reply from another slave carries a different address, so the foreign path can tell it apart. I keep the short LateWatchMs watch for the first request after any timeout, whatever its target, as it is now. I also add a per-address deadline. The next request to a slave that timed out waits until that slave's deadline, even if requests to other slaves went out in between.

The alternative the code suggests is to lengthen LateWatchMs or to watch for waitMs after every timeout. That would slow down scans that move on to other addresses, where the short watch is enough. A per-address deadline costs time only where the risk is.

To do this I need a clock that spans requests. I add m_lineClock, started in run(), and an array of 256 deadlines indexed by address, m_lateUntilMs, which is zeroed at the start of run(). A new expectLateReply records the deadline, as the maximum of the old deadline and the current time plus waitMs, and sets the short-watch flag. watchForLateReplies takes the request so it can look up the target's deadline. It computes the remaining time from an absolute until-time rather than from a fixed span, so frames received in between do not extend or shorten the watch. Address 0 is a broadcast and has no reply, so it records no deadline and waits on none. An empty request is treated as address 0 via a small slaveOf helper. Network devices still return early, since their transaction id ties replies to requests. The header needs the array include and the new declarations, and its comment on LateWatchMs should describe the two kinds of watch.

One limit remains: a reply later than the whole watch still cannot be told apart from the next answer. That is inherent to RTU, and the comment should say so rather than pretend otherwise.

A test should pin down several things with a simulated serial device. First, after a timeout to slave A, a retry to A does not go out until A's waitMs has passed since the timeout, and a reply A sends inside that span goes to the foreign path, not to the retry. Second, a request to slave B after A's timeout waits only about LateWatchMs. Third, when A is queried again after B, it still waits for the rest of its deadline. Fourth, broadcasts neither set nor wait on a deadline. Finally, network devices skip the watch entirely.